Every benchmark program copies the same boilerplate. Each one opens the connection, fills the book with generated ledgers, reads the file path and prints how long generation took. At the end of each timed run it closes forms, settles and releases the connection. At the very end it prints and checks peak memory against the 200 MB target. The copies have already drifted in wording, and adding a new benchmark means copying them again. I want these shared steps to live in one place so every benchmark behaves the same way. Each benchmark should keep its own checks and exit codes.

In this statement benchmark, main starts a QElapsedTimer and calls data::abrirconexao. It fills a gen::Counts with 100000 payables, receivables and movements across 20 accounts, then calls gen::fill on data::conexao. It takes the file from data::conexao().path() and prints the generation time. After each saved run it calls forms::closeAll, benchutil::settle and data::liberarconexao, then times the sqlcipher reference. At the end it reads benchutil::peakMb, prints the rows together with the memory verdict, and fails unless the peak is under 200. The sibling benchmarks do the same things with slightly different printf text.

I'll move these steps into benchutil. One helper builds the book from the Counts and returns the path. One releases the connection after each run. One prints and checks memory against a limit in MB and returns a bool. The per-run teardown is the same three calls in the same order everywhere, so a single release helper is an easy swap. The rows printf is reduced to just the rows, and the return condition uses memoryOk in place of mb < 200. I'm keeping the timer t because later timing may still rely on it. That needs a quick check, since it is no longer used for generation.

The code after setup still calls data::conexao() to find the date span and the busiest account. So the book helper has to leave the connection open, and it should probably print the generation time itself so that output isn't lost. A test should confirm that the exit code is still 0 only when rows exist, memory is within 200 MB and both reports pass.